The shared test helper that double-clicks a row in the action list first sleeps for the whole system double-click interval plus a bit. It does this so an earlier click in the test cannot pair with the new press. The waits make the tests slow, and they depend on real time passing. A double click should register at once, without any waiting, and other clicks in the test should still not be mistaken for part of it.

Today doubleClick in ListClicks calls QTest::qWait for mouseDoubleClickInterval() plus 50 ms, then clicks, sends mouseDClick and releases. The wait exists because the list decides whether a press is a second click by timing it, and a recent click could otherwise join the new one. Those 50 ms are only a guess at margin. The list probably times presses on platform::clock(), as the fixture's comment says, so I can control time instead of spending it. I'll hold the clock fixed at a moment more than a full double-click interval past the current clock. The press, the double-click event and the release then all happen at one instant, and no earlier click falls within the interval. setClock now returns the clock it replaced, so the helper can put that one back on scope exit with a small RAII guard.

That keeps the helper safe inside fixtures that install their own test clock: the action-list fixture's TestClock returns after the double click. When the replaced clock was the real one not yet used, the return is empty, and passing that back restores the real clock. I'm adding the include of the seams header and of memory. The other fixture that copied this wait should call ListClicks instead. A test should pin down that a double click still opens the row, and that a single click just before it is not counted as half of it.